The UI benchmark covers the sidebar rebuild, the largest account's register and the reports window. It does not cover the reconciliation screen, which the register's Reconcile button is about to open. That screen loads every unreconciled row of an account and recomputes the difference on each tick. Both costs grow with the account's size, and nothing measures them today. The benchmark should also time opening reconciliation for the account with the most unreconciled rows and ticking one row there. The header should say how to generate a database that makes the case heavy.

The benchmark program opens a large database as the program's own, builds an AppState and a main window, and registers Google Benchmark cases. These cover the sidebar rebuild, opening and saving in the register of the largest account, and each reports tab for a new period. The register's reconcile button is hidden for now, with a comment saying no window answers it yet. Once the reconciliation screen lands and the button shows, that screen becomes another place where one account's size decides how slow the UI feels.

I want two measurements. The first is opening the screen. I construct a ReconciliationScreen on g_state, size it like the other windows, give it the account, show it and run processEvents so the first paint is counted. Reading model()->rowCount() afterwards lets me report the row count as a counter, so the numbers can be read against the size of the data. The second is one tick. I build the screen once outside the loop and call toggle on the model repeatedly, measured in microseconds, because a single tick plus the difference update should be small. I toggle the last row because that is probably the worst position if anything walks the rows. I still need to check that toggle with no argument beyond the row index updates the difference the way a key press does, so the name of the case is honest.

The account to use is not the largest one the register benchmark already picks. What matters here is unreconciled rows. So in main I query the database connection directly. The query counts non-deleted transactions with reconciled equal to 0, grouped by account_id, and takes the top one. I use a plain QSqlQuery on state.database()->connection() instead of adding a repository method that only a benchmark would call. That needs the storage/database.h and QSqlQuery includes.

There are edge cases. If no account has unreconciled rows, g_busiestAccount stays empty. The open case then just measures an empty screen. The tick case would get last equal to -1 and toggle an invalid row. I should confirm that toggle tolerates an out-of-range index, or accept that such a database is the wrong input for this benchmark. The repeated toggling alternates a row between ticked and unticked, which is fine for timing. Because the ticked state persists, the one-argument repeat toggles alternate rather than repeat the same work. The open case creates a fresh screen per iteration, so no state leaks between runs.

The header comment should mention the new case and show how to get a heavy input: quillon-gendb with --one-account and --transactions 1000000 is meant to put about a hundred thousand unreconciled rows in one account. Alongside this, the register screen stops hiding the reconcile button and gives it an accessible name, since a window now answers it.